In the directory list, a long name on the last row (an open directory with nothing below it) makes the list scroll sideways, while the same name higher up is elided. Each row should stay within the list's width, so that long names are always elided and there is never horizontal scrolling. This should also hold after the list is resized.

QListView gives every row the same size and takes it from the last row's size hint. So when the widest name comes last, the rows grow wider than the viewport and a horizontal scroll bar appears. The indent delegate will clamp its width to the viewport, leaving room for the vertical scroll bar. It finds that room by reading option.widget as a scroll area, and it only clamps when a widget is present. The list also has to lay its rows out again whenever its width changes. The test should cover a long directory name that ends up last and check that the horizontal scroll bar does not appear.

That affects the test helper StyleRows. Today it shifts each row by the difference between our size hint and Qt's, and both hints are computed with the view's option. Once our hint is clamped, that difference would shrink, so the shift would no longer match the indent. I'll measure the shift with a copy of the option whose widget is null, which gives the unclamped width. I'll also make StyleRows report our own size hint, so that the style's rows are laid out exactly as the view lays out ours. Otherwise the two renderings being compared would differ in row geometry rather than in drawing.